Opening a project in an older format (the table and line formats, or the 2.2 labelled one) does not set the residential/tertiary selector, because those files state no building kind. The window keeps whatever kind was selected before. A residential project opened after a tertiary one is therefore shown with the tertiary pages and without "Equipos", and batch runs have to work around this. Every open should leave the window on the kind of the building it shows, whatever the file's format.

Right now `ResultadoApertura::ItemTipoEdificio` stays at -1 unless the file itself states a kind. When it is -1, the context keeps the selector's current value. The batch run in `Button2Click` patches over this with `TipoDeEdificioBateria`, which resets the selector before each open and restores the last project's kind at the end. That only fixes batches. An interactive open still inherits the stale kind. The building being read already carries the information: its `GetDatosGenerales().Tipologia`, which the calculation rates as tertiary when it is "2". So I'll add `ItemTipoDeEdificio(const Edificio&)` returning 1 for "2" and 0 otherwise, and use it as the fallback in `LeeProyecto` when no kind was stated.

The fallback should take the kind from the building that ends up shown: the improved one (`m_nuevo`) when the companion was read, else the base one. This also means the header comments change to say "the building shown" rather than "the project asks for". With every open now giving a kind, `TipoDeEdificioBateria` can probably go, and the batch comment should say that AbreProyecto provides the kind. Tests should pin down two things. First, opening an old-format residential file after a tertiary one leaves the residential pages with "Equipos". Second, the kind follows the improved building when a companion file exists.